Several test fixtures each build their own scratch directory under the gtest temp dir. Each one pastes the same pid-and-test-name recipe and then wipes it. This repeats in many files and any fix has to be made everywhere. I want one shared way to get a fresh per-test directory, with every fixture using it.

Right now `LaunchScriptTest::SetUp` builds `dir` itself. It joins `::testing::TempDir()` with "nv_launch_", the process id from `getpid()`, an underscore, and the current test's name, then calls `fs::remove_all` so nothing from an earlier run is left. The nvpack, embedded-files, JVM search, JVM file, cleanup and verification fixtures copy the same three lines and change only the prefix and, in four of them, the variable name. I'll move this into a single helper in the test support area, `nv::freshTestDirectory`, in `tests/support/TestDirectory.h`, which takes the prefix. Each fixture then makes one call. The naming and wiping rules live in one place, so a later change such as portable pid handling happens once.

The helper returns a path that has already been cleared. Each fixture still creates the subfolders it needs: `dir / "temp"` here, `dir / "out"` for the embedded tests, just the base for nvpack and search. That setup stays in the fixtures. Each prefix must stay different so suites can't collide. The existing tests exercise the helper well enough. They need a clean directory that is unique per test, and a second run in the same directory must not see leftover files.